The Qt open-dialog test for multi-frame files still writes `PreviewAdditionalMultipageExts` on the global settings as if it were a public field. Settings now expose only getters and setters, so the test no longer builds. It should go through the settings interface and keep checking the same behaviour.

The `MultiFrameFilesFillTheFrameView` test assigns "mov" directly to `VXGlobalSettings().PreviewAdditionalMultipageExts`. It builds a small bitmap named clip.mov and sends it through `currentChanged`. It then assigns "mpg,mpeg,wmv,avi" back and checks three things: the preview reports `MultiFrame`, the zoom combo is disabled, and the VantrixMView frame view is visible. The settings object now uses accessors: `PreviewAdditionalMultipageExts()` for reading and a setter for writing. The preview logic reads the list through the getter, and the other test files already use `SetPreviewAdditionalMultipageExts`. The direct assignment is therefore the only reason this test breaks.

I'll change both assignments to the setter and keep the same values and order. The restore happens before the expectations, so a failing assertion still leaves the default list in place, and I'll keep it that way. The restored string matches the default that the settings test expects. The test should still show that an extension added to the list makes a file count as multi-frame, whatever its content.